Offloading from the logger has two problems. First, the offload code asks all of its own questions: the range, the save file, whether to overwrite. That makes it impossible to run an offload with a request prepared in advance, for example from tests or another front end. Second, when "Confirm connection" is off, the logger's echo is never read from the line. The XMODEM receiver can then take that echo as the end of the transfer. Wanted: an offload that is given a complete request and reports a clear outcome (done, cancelled, failed, refused, not responding) with the byte count, path and message. It should also leave the logger ready for the next command when the disk offload's "U" never arrives.

Today `OffloadCommand` drives the whole dialogue itself. `run` calls an `AskOffloadRange` callback. `start` parses the two texts through a member `toValue` that shows an error prompt. `chooseDestination` opens a save dialog and adds ".dat" when there is no suffix. `start` then checks write protection inline, and `mayReplace` asks a yes/no question. Only after all that does it claim the link, handshake and start the XMODEM receive. The `finished` signal simply forwards the session's raw int code. A caller cannot hand the command a known destination with a known overwrite decision, and cannot learn why it stopped early: every early return is just `false`, at most with a message shown or reported.

I want the command to take a plain request: kind, start, end, destination and a replace decision. The range parsing becomes a free function, `parseOffloadRange`, that returns the problem text instead of showing it. That keeps the negative-value rule and the `*end != 0 && *end < *start` rule, which still uses the per-kind `rangeError`. The dialog-facing strings (titles, default names) leave the traits, since they belong to the UI, and the main form's offload path will own the questions in order. What stays here is the protocol part: the command byte, `waitsForU`, the range error and the progress caption. Destination checks move to a shared `destinationProblem`, presumably the same rule the EPROM export now uses for write protection. The command records a `LinkResult`: refusals before the handshake become `Refused`, a missing echo becomes `NotResponding`, and write errors become `Failed`. The transfer's end maps `Ok` to `Done` with the file size and a message. `LocalCancel` maps to `Cancelled`, and anything else to `Failed`, with the protocol's byte count, saved path and `failureMessage`. I make the path absolute first, so the reported path and `OffloadDir` are unambiguous.

The handshake bug is the subtler part. With `ConfirmConnect` off, the old code never read the echo. For a command byte of 0x04, that echo sits in the input and the XMODEM receiver reads it as EOT. The fix is to always wait for the reply, but to treat it as required only when confirming. After the handshake, with confirm off, I also flush the input. That is safe because the logger's sender waits for the receiver's first NAK, so no file data can be waiting yet. The cost is up to `kEchoTimeoutMs` of extra wait per reply when the logger stays silent, which I accept.

For the disk offload, if the "U" does not come, the logger may already hold the range line and be waiting to send. I send two XMODEM cancels (0x18) and drain output, ignoring whether they succeed, and still report not responding. That way the logger answers the next command instead of sitting out its own timeout.

I connect to the session's `finished` before calling `startReceive`. That way an end that happens during the start is not missed. The completion lambda that flushes input, resumes the terminal and drops the claim is unchanged.

Tests need to build a request through `parseOffloadRange`, set `replaceExisting`, and read the status from the `LinkResult` instead of answering file prompts. They should pin down several things: a transfer with confirm off and an echo on the line still completes; a missing "U" puts two cancel bytes on the wire; each early exit carries the right status; and the done result carries the real size and absolute path.